The phones window has three problems. It is sized from column widths designed for another platform's font, so titles and values can be clipped. A stored width is restored even when it is too narrow: a saved 400 px hides three columns. The window can also cover the program's own modal dialogs, such as the about box. It should stay above other programs' windows but sit beneath our modal dialogs, even if reopened from the tray while one is open. Separately, the tray tip shows ": 0.00" for phones that have no balance. It should show the configured alias and "-".

Today the tray-window tests pin the old behaviour. Opened from the tray with no stored width, the phones window must be exactly `phones->grid().fitWidth()` wide. Shown again after being saved at 400×150, it must come back exactly 400 wide. The tray tip for slots with nothing stored must read ": 0.00", alias included, so even a configured "Тел2" disappears. None of that matches what users should see, so I am rewriting these expectations alongside the window and tray code.

The width problem comes from the grid's column widths. They are designed minimums measured in another platform's font. In the font actually in use a title such as the balance column's can need more room, and applying the designed numbers as-is clips it. The fix in the window is to make each visible column the larger of its designed width and what its title and values need. A designed width of 0 stays 0, because that is how the NN column is hidden. Then the window is fitted to those columns. So the test cannot compare against `fitWidth()` any more. It should sum the widths of the non-hidden columns from the table itself, add the 25 the window allows for its frame and scroll area, and check that the sum is at least `fitWidth()` and equal to the window's width.

A stored width should be a preference, not a constraint that hides data. When the window is shown again after the user saved 400, it must open at the column-fitting width and keep the stored height of 150. The existing check that column 1 returns to 120 after being squeezed to 10 still holds. The opposite edge matters too: a stored width wider than the columns must be kept. I test it by resizing to the fitting width plus 40, closing with Escape so the placement is saved, showing again and expecting the same width.

For the tray tip, a slot with no stored record still has its alias from the configuration. The sensible text is "Тел2: -" rather than ": 0.00", because 0.00 looks like a real balance. Both the preload test and the phones-window test change to "Тел1: 12.30\r\nТел2: -" and "Тел1: -\r\nТел2: -".

For stacking, I want the phones window to carry `Qt::WindowStaysOnTopHint` normally and to drop it while one of our modal windows is active. A plain always-on-top flag would put it over the about box and hide the dialog that is waiting for an answer. The controller also has to cooperate. `showPhonesWindow` should show the window but skip raise and activate while `QApplication::activeModalWidget()` is set. The end-of-cycle raise in `onCycleFinished` needs the same guard. The new test reads the flag through `windowHandle()`, which needs `<QWindow>`. It opens the about box via `showAboutBox`, whose modal loop blocks, so the checks run from a zero-delay `QTimer::singleShot` inside it.

That test should pin down several things. The window is on top once exposed. While the box is the active modal widget, the window is not on top. After hide and `showPhonesWindow` during the modal, the window is visible and still not on top. Once the box is accepted, the window is on top again. A flag set inside the timer callback proves the callback actually ran, since a callback that never fired would otherwise pass silently.